The GUI tests start from the program's start-up settings but skip what the outline dialog's OK works out from them: the foundation class and the deterioration factors. The real program never shows a model before that OK runs, so the tests start from a state users never reach. The GUI test fixture should start from the same derived state the program has.

Today the outline dialog works these values out in two separate places. StoreFoundationAndDeterioration calls DeriveFoundationClass, and StorePages calls CalcDeteriorationFactor after the retrofit rule is stored. The GuiTest fixture's SetUp restores the project settings and element table start values but derives nothing from them. It leaves ProjectSettings.FoundationClass and the deterioration tables at whatever values they hold then, which probably differ from what the start answers give. In the program every route to a model (start-up, File > New, File > Open) ends with the outline's OK, so state that has skipped that step is state a user never sees.

I'll put both derivations into one entry point in presentation/OutlineAccept. The dialog will call it once the retrofit rule is stored, and the fixture will call it right after the restores. That is better than copying the two calls into the fixture, because the two sides can then never drift apart. The main window tests, the report tests, the plan paint tests and the code-built models need the same step. A test should check that, after SetUp, the foundation class matches what the start answers give (probably 基礎Ⅱ) and that the deterioration factors are 1.0.